The code has several copies of the loop that turns a cube into named literals: the sum-of-products writer, the product-of-sums writer and the Verilog expression writer. Each copy has its own complement rule and its own separator handling, so the copies can drift apart. I want a single place that decides how literals are written for either cover form, so that text and Verilog output agree.

Today the product-of-sums file has its own AppendSum. It skips free variables, puts " + " between literals and primes a literal when it is kOne, because the sum is the complement of a product. AppendProductOfSums writes nothing for a constant cover: an empty cover, or one holding a cube without literals. Otherwise it appends each sum. The product writer, AppendProduct, primes kZero literals instead. The Verilog Expression works the rule out inline as (kZero) != pos. These are three versions of the same rule. I am moving AppendSum next to AppendProduct, where both go through a shared AppendLiterals that takes a CoverForm. I am also deleting AppendProductOfSums and its declarations. Callers probably now print the product of sums from the Result's cover, so its constant check has to live wherever that happens, and that needs a look.

The cases to watch are a cube with no literals, which must still give "()", and the empty-cover and literal-free constants. Tests should check that a'b gives "(a + b')" and that output is unchanged for constants.